Row meshes and block meshes are tied to format numbers today: format 2 means rows and format 3 means blocks. The mesh layout is really a separate choice, though. The block layout should be a way of storing meshes within format 2, chosen on its own rather than bumping the format number. The test builders and writer should let a caller pick rows or blocks directly. The tests that exercise both layouts should say which layout they cover rather than which format.

The ordering test loops over formats 2 and 3. It passes the number to OdbBuilder and uses `format == 2` to decide whether to insert a stray row into `node` or a stray block into `node_block`. The bad-data table in another test file carries a format per case, and the writer checks that the format is one of three values. Blocks are switched on by `format == kCurrentFormat`, and the schema table marks node and element tables with first and last formats. All of this treats layout as a format version, and that is the thing I want to undo.

I am making layout its own axis, called MeshLayout with kRows and kBlocks. The writer takes it alongside the format and rejects blocks unless the format is the current one, which is 2. The schema tables get inRows and inBlocks flags instead of format ranges. I could keep the integer loop and map 2 and 3 onto layouts, but that would preserve the very coupling I am removing. So the test iterates over the layout values, sets it through `.layout(layout)`, and traces "rows" or "blocks".

The ordering test must still pin the same thing in both layouts. The stray instance, node or node block, step, frame and field output rows are inserted with ids or seqs out of order, and the reader must follow ascending id and seq anyway. Only the branch condition flips to `blocks`, with the block SQL first. The bad-data cases move from format numbers to layouts in the same way, row cases now default to kRows, and a case for `node_block` being a view joins them.